The calculator engine's state has too many moving parts that can drift apart. The stack listing is a cached copy that every stack procedure must remember to refresh. The "Stack is full." warning is a one-shot flag inside the engine that the window has to collect. And some stack procedures take the undo snapshot themselves while others leave it to their callers. I want the listing to always match the stack. I want each key's undo behaviour decided in one place. I want the full-stack warning to reach the window as a returned result, not hidden state.

Today Calculator keeps a listing_ member that rebuildListing() refreshes. putOnTop, drop, extractTop, the swaps, the rotations and undo all call rebuildListing(). clearAll instead clears the rows and resets the count label by hand, and the constructor calls both clearAll and rebuildListing. Any new mutator that forgets the call leaves a stale listing. drop and extractTop call takeSnapshot() themselves, but other procedures don't, so undo behaviour is split between the engine and whatever calls it. The full-stack case sets stackFullWarning_, which takeStackFullWarning() clears when it is read: a side channel.

I'll make listing() a const function that builds the Listing from the stack each time it is read. That gives blank rows above the shown values, then the numbered rows and CountLabel(n). With that, rebuildListing and listing_ go away. A redraw costs one small rebuild, which is cheap, and the listing can never be stale. The stack procedures stop snapshotting. The keypad table gets a per-key snapshot rule, judged on the state before the action, so Drop and Extract keep snapshotting only when there is a value. Outcome moves into this header so actions can return it. putOnTop just returns StackFull, and callers turn that into an Outcome. removeTop goes, and drop/extractTop pop directly. The constructor no longer needs clearAll, since the member initialisers already give the starting state.

Tests should pin down three things. listing() on a fresh calculator and after each mutator, including clearAll and undo. That drop and extractTop on an empty stack leave the undo copy untouched. And that a push past the limit yields StackFull with nothing stored. Callers of takeStackFullWarning, rebuildListing and takeSnapshot-dependent paths still need checking.